The memcheck journey never tries a Save As where the user types the name of an existing project without its ".lbl" extension. That case should ask whether to replace the existing file, and answering No should save nothing: no extensionless file appears, the existing project is untouched, and the document stays unsaved. The journey should walk this path, both to catch regressions in that question and to run its dialogs under valgrind like every other path.

The journey saves the project as journey.lbl in the scratch folder, which the `saved` path probably names. It then types another label, "Mic 2", so the document is dirty again, and opens a file with the changes given up. Between typing "Mic 2" and that Open is the place for the new step. The document then differs from what is on disk, so a wrongly taken Save As would show. I drive File > Save As from the bar, answer the QFileDialog with the folder path plus "journey", no extension, and answer the QMessageBox with "No". If the application never asks, that expected box never comes up, which is probably how the journey reports a missing question.

The check has to pin down three things. First, no file named plainly "journey" exists, so the name was not saved as typed. Second, journey.lbl can still be read and does not contain "Mic 2". That label was typed only after the save, though I should confirm no earlier label already contains that text. Opening the file needs QFile, so its include has to come in. Third, the existing `dirty()` check still passes, because a refused replace must not mark the document saved. I reuse that lambda rather than repeat its test. The header comment that lists the journey's steps also needs this Save As in its order, before the open of that file.